A window given a command-line folder starts its scan on the next event-loop pass after it is shown. If the user closes the window before that scan has begun, the scan still runs with no window behind it. A window closed that early should scan nothing and show no Loading dialog.

Today OnShowWindow queues ScanCommandLineFolder through a zero-delay QTimer::singleShot with the window as context. That way the Loading dialog's modal loop does not run inside the show event. Using the window as context only stops the callback if the QObject itself is destroyed. Closing the window does not do that, so a close() between show and the first event-loop pass still lets the scan start: it fills the session and opens a Loading dialog for a window that is gone. The simplest fix is a check inside the queued lambda on m_bDestroyed, which is probably set when the close is accepted. I will still confirm where it is set.

I prefer this over stopping the timer in the close handler. A singleShot lambda gives me no handle to stop, and the flag is already there. A scan that has already started is covered by the existing refusal to close during a scan.

The test builds a second window with SetCommandLineFolder, shows it, and closes it at once, so it must close successfully. It then waits briefly and checks that the session list has no items and that LoadingDialogOf returns nullptr.